The nationwide conversion dialog (the one reached through column 4 of DataDBF.csv, where the user ticks meshes) will run any item it is sent. Some jobs cannot honour the ticks. The roads line item is one. So are area items whose polygons are built from the whole file. These run anyway and write output that ignores the selection.

Before any file is opened or written, "変　換" should refuse such a selection with a message box. The message should name the item and tell the user what to do instead, because the output they would get is wrong.

Today runJob switches on SelectedKind and calls MakePoint, MakeLine and the others directly. Nothing checks whether the chosen item's job respects the mesh ticks. A DataDBF.csv line can route any item here through its column 4.

Two cases break. The roads item (Line, row 25) has no way to keep to the ticks at all. Area items in polygon mode 1 are the other case: the polygon library narrows only rows 2, 3, 4, 6, 7 and 9 to the listed meshes and builds every polygon in the file for the rest. For those area items a partial tick is wrong, but ticking the whole country (rootTicked on meshTree_) is fine.

I'll add a refusal check at the very top of runJob. It returns an explanation string, and a non-empty one is shown via ui::message with title "ﾒｯｾｰｼﾞ" and the Exclamation icon, then the job returns false.

I prefer this to patching each Make* job, because the refusal has to come before anything is opened or written, and one place keeps the rule visible. Roads are refused regardless of the ticks, so the message points the user back to setting column 4 to 0 and picking files. The area message instead asks them to select 全国.

The other polygon modes, such as lines and points alone, still run. The message needs the item's name. layerName may be empty when the catalogue gave none, so I fall back to the button's name from dataNames, with a bounds check on SelectedIndex.

Tests should cover:
- roads refused both with a prefecture ticked and with the whole country ticked;
- nature parks (row 1, mode 1) refused for a prefecture but run for the whole country;
- mode 2 running;
- row 2 polygons running for a prefecture;
- railways (row 26) running.

For each refused case, assert one box with the exact text, title and icon, and that no job call is recorded.